Today the main window always takes the current folder as its program folder. It cannot start with files already opened, and the user has no way to switch to another card folder from inside the program. Nothing reports when the program folder lacks what it needs, such as the menu template or the transfer program. The window also has no real keyboard support: menus have no access keys, there is no help key, and the tab order is poor.

Wanted:
- The window starts in a given folder, optionally with given games opened and selected, as a drop would do.
- The Info menu gains a "Card Folder…" entry for choosing another folder.
- A status line says what the folder lacks.
- The whole program can be used by keyboard alone.

Right now Form1 takes only the platform and a parent. Form_Load takes no arguments and probably reads the current folder as the program folder. Form_Drop already knows how to open the folder of dropped games with them selected. That is the behaviour I want at startup for files given on the command line, so I pull it out into openFiles rather than duplicating it. The start-folder code in another file now hands back the arguments it read. I bundle these into a small Startup struct with a programFolder, where empty means the current folder, and a files list. It defaults to empty, so existing callers and tests that build Form1 with just the platform still compile.

Changing the folder at runtime needs a single place that resets it: setProgramFolder. CRD_Click asks for a folder and goes through it, and Form_Load uses it too. After each change, checkProgramFolder checks what the folder holds and writes any lack to the statusLine_, a StatusLine the window owns. It says nothing when everything is present. Edge cases include names in the wrong case, like DORVEL.16M and gbt, which the launch tests set up. They include a folder with a template but no transfer program, and an empty folder. How each of these is treated still needs a look in the folder-checking code.

For the keyboard, keysOfTheWindow sets up the tab order per view, and changeEvent lets the window react to state changes. The tests should pin down the exact menu captions with their access keys, F1 on View ReadMe, and the tab order in each view. They should also check that the card options form a single stop, and run one keyboard-only round that goes from selecting games through sending to reading About.